A pass template can claim a window or element size of up to 32767 pixels a side. Rendering such a card can take minutes and gigabytes. No screen or card printer needs that much. Oversized designs and card renders should be refused with a clear message instead of drawn.

Today the form's outer Width and Height accept anything up to kMaxCoordinate. An element's coordinates are only checked against that same screen range. THostForm::renderCard then allocates a QImage of size() * scale with no upper limit. A hostile or broken template therefore asks for an enormous RGB32 image. The cause is that the only bound is about position on a screen, not about card size. I'll put one bound, 8192 pixels a side, in the host form header so the template loader and the renderer share it.

The loader refuses an element's Width or Height above it, and probably the form's outer size as well, through a new high argument in the outer-property helper. renderCard still needs its own guard, because scale multiplies the size. It checks width and height times scale in qint64 so the product cannot overflow, and throws an Exception naming both sizes.

The existing hostile test drops its 32767 element size to the bound. New tests pin the exact refusal text for 8193 and the opening of the 32767 form-height refusal.